An edit box re-analyses its whole text after every keystroke, so building a StringAnalysis sits on the typing path. It should do as little needless work per call as it can, while the caret positions and edge coordinates stay exactly the same.

The constructor spreads each cluster's advance across its points. For every k from a to b it computes pen + width * (k - a) / span in 64-bit arithmetic. At k == a that product is zero, so the first point always lands on pen, and the multiply and divide there are wasted. I set pointX[a] = pen directly and start the loop at a + 1. Every value stays identical. I still need to confirm how b is first set, probably past a, so that a cluster always has at least one point and writing pointX[a] unconditionally matches what the old loop did.

After that, m_stops and m_edgeX are filled one push_back at a time while walking the cluster starts, and they can reallocate several times on a long text. I reserve points + 1 for both up front. That is only a capacity hint, so if the real count is different nothing breaks. It only means the vectors may still grow as they did before. A test should check that pointX, m_stops and m_edgeX match the earlier results for multi-point clusters, surrogate pairs and empty text. The typing benchmark should show whether the saving is measurable.